The column lists for the document's settings table and its items table are spelled out by hand in the format code. The same fields, in the same order, are also spelled out in the writer that binds values, in the reader, and in the tests' state comparison. Adding, renaming or reordering a column today means editing several places in step, and a slip there quietly misaligns values with columns. I want the table layout to come from one shared description of the fields, so that the schema, reading and writing cannot drift apart.

Today DocumentTableColumns and DataTableColumns each call WithKey with a literal list of column names. WithKey puts "ID" with "INTEGER PRIMARY KEY" first and then gives every named column the type "TEXT". The writer depends on these lists implicitly. Its InsertStatement skips the column named "ID", and BindDocumentRow and BindDataRow bind values positionally in the order of the column lists, and only a comment on BindDataRow says its order must match DataTableColumns(). Nothing enforces that match, so the real problem is duplication with an ordering contract kept only by convention.

I'm moving the field descriptions into a shared DocumentFields header, with one table for settings and one for items. Each entry carries its column name and SQL type. In this file I replace WithKey with a small template, Columns, that walks any such table and builds ColumnDefinitions from field.column and field.sqlType. Because the type now comes from the field, the key row has to be one entry in the table, presumably first, typed INTEGER PRIMARY KEY. I could instead keep WithKey and feed it names taken from the tables. But then the key would stay special-cased here, and the types would stay hard-coded as TEXT, so the table wouldn't truly describe the schema.

The writer changes to build its INSERT from the same tables, skipping fields that DocumentFields::Written rejects, and to bind by each field's form. The reader and the test helper's StoredState also draw on the shared fields. Tests should pin the exact column names, order and types of both tables, so existing files keep opening. CreateTableStatement's output should be checked as unchanged. A written-then-read round trip should confirm every setting and item value lands in its own column.